Several benchmark programs each define their own copy of the same percentile and mean helpers, and one computes its mean inline. This duplication can drift apart and clutters the benchmarks. The benchmarks should share a single implementation of these statistics, and their printed output should stay the same.

In this benchmark file, the anonymous namespace holds a `percentile` that copies its input, sorts it, and picks the element at `fraction * size`. The index is clamped with `std::min` to `size - 1`, so a fraction of 1.0 gives the maximum. A `mean` beside it sums the values and divides by the count. The Skyvanes bench has identical copies. The Snarvels bench has only `percentile` and sums `micros` by hand for its mean. I want one definition in a shared `BenchStats.h` that each bench includes, and the local copies deleted.

I keep the exact semantics: same clamping, same pass by value so the caller's vector is not reordered. That way the reported p99 and max do not change. Neither helper guards against an empty vector. `size - 1` wraps, so that case stays undefined, as it is today. I need to check that the header's functions are `inline` or file-local so several translation units can include it without ODR clashes. I also need to check that it pulls in `<algorithm>` and `<vector>` itself. A small test should pin down percentile(…, 1.0) returning the maximum, the clamping, and the mean of a known set.